When a batch conversion fails with a generic file or input error, the reason given comes from looking at the files after the export returns. That look can land on the wrong reason or miss one the library actually hit, such as no space, no permission, a special input file, or running out of memory. The batch report should give each input the cause the library recorded when that input's call failed. An input too large for the line-end conversion should also say in its row how much too large it was, using the library's own words.

Right now BatchRun::ConvertOnce calls m_job.pfnConvert, then asks FindFailureCause to work out the cause from the paths alone. That inspects the files afterwards, and between the call and the check another thread or the tool itself can change what is on disk. The library now keeps a per-thread record of the last failed call, read through quorlix_last_failure. The header for FindFailureCause gains an overload that takes a record pointer, where null means the export never ran. So right after each call, on the same thread and before any other call into the library, I read that record into a quorlix_failure and pass it on. I could use the overload that reads the thread's record itself, but taking the copy explicitly makes the ordering obvious and lets me reuse the record's detail afterwards.

There are two paths. With no outputs, the export always runs, so the record is always read. With outputs, the export runs only when outputs.IsReady(). If it does not, the status is m_job.nOutputError, and I pass nullptr so FindFailureCause looks at the outputs' first folder as the header describes. When the cause is kTooLargeForLineEnds, the amount comes only from failure.detail. I store it in m_notes under the input's index as a FailureNote, holding m_notesMutex. Emit today reads m_notes only when m_job.pfnExplain is set, so it also has to read them for this cause. Otherwise the note is stored and never shown. insert_or_assign keeps a retry of the same index from leaving a stale note.

Tests should pin down that the record decides: no space on the second output, a special input file, and a not-found input each give their own words even when the files do not exist. Memory running out with no file should give kNone, while the generic words still mention memory.